Elements typed by hand can hold finite but absurd values, such as a perihelion distance of 1e-300 or 1e300, an eccentricity of 1e10, or a perihelion time of 1e300. Today these pass the computability check, and the mean motion or the time from perihelion can overflow when a position is computed. Such elements should be refused as not computable, like NaN or negative values already are, so that no garbage or non-finite place comes out.

Right now HasComputableOrbit checks that every number is finite and then only that q > 0.0 and e >= 0.0. That stops NaN, negative e and non-positive q. It does not stop finite extremes. A tiny q or a huge e makes the mean motion blow up. A huge Tp makes the time from perihelion overflow. Read and Position trust this check, so the damage reaches them. I could catch overflow inside the Kepler solver instead, but one gate already exists for both callers, and widening it keeps them consistent. So I am adding physical bounds as header constants: q from 1e-6 to 1e6 AU, e up to 100, and |Tp − JD2000| within 1e8 days. I am recording in a comment why no real body lies outside them. The header also needs <cstddef> for std::size_t, and the doc comment on HasComputableOrbit has to mention the bounds.

The tests should add finite-but-overflowing cases to the refusal table. They should also fuzz a real element line (Halley) by cutting it at every length and splicing in characters like "1e300", "." or "E". Every line that parses and passes the check must give a finite ra, dec, r and delta at two dates. Enough lines must stay valid that the check is not just rejecting everything.